`mctfcli stats` can only read one log folder, named by `--logs DIR`, and always writes the pages into that same folder. Any extra path on the command line is refused, so `--logs *.log` in a shell fails. I want `--logs` to accept several log files or folders, read in the order given, and to accept plain paths after the options too. I also want `--out DIR` to put the pages somewhere else, such as a web root, and `--quiet`/`-q` so scheduled runs print nothing on success. A missing path should be named clearly before anything is read.

Today `RunStatsCommand` rejects any positional word as a usage error. It takes at most one `--logs` value and refuses it when it does not fit in `settings.statsDir`. It then copies the loaded settings and writes the value into `statsDir` with `SetFixedText`. The analysis therefore treats that one folder as both the source of logs and the place for the pages. The success text goes to standard output. A failure is reported as `mctfcli: <statsDir>: <text>`, even when the real problem is that no logs were found.

The root cause is that `statsDir` is the only channel for telling `AnalyzeLogs` where things are. It is one fixed-size text field, so it cannot hold several paths. It also ties the pages to wherever the logs live. I want to stop overloading it. Instead I will pass a separate description of the run's places to `AnalyzeLogs`: the list of log paths and a pages folder. The stored settings then stay untouched and can be held as a const reference. The length limit and its usage error go away, because `--logs` is no longer squeezed into the field. `AnalyzeLogs` and whatever it calls will need to take and honour that new parameter, and that side still needs a look.

The positional words are appended to the `--logs` values, so a shell-expanded `--logs *.log` works. Before loading the config I check that each path exists. For the first one that does not, I print `no such file` or `no such folder` and return 1. To choose the word I check whether the path ends in `.log`, ignoring case; the filesystem cannot tell me, since the path is not there. Next I pick the pages folder. `--out` wins if given. Otherwise, a single path that is a folder keeps the old behaviour of holding the pages as well. In every other case, including a single file, the pages go to `statsDir`.

For `--quiet`, I drop the terminal byte progress and suppress the desktop bar by passing `noBar`. I also skip the success line. Errors and the unread-file warnings still reach standard error, and the exit status is unchanged. The error line should name the right thing. When the status is `NoLogFiles`, it names the logs: the joined list of paths, or `statsDir` when none were given. For other failures it names the pages folder.

Other pieces have to move with this. `CommandArgs::logs` becomes a vector that collects repeated `--logs`, and it gains `out` and `quiet`. The parser needs a per-option way to store values, because `--logs` appends while `--config` and `--out` assign. It also needs new option flags and has to recognise `-q`. The usage text and the command table row should describe `PATH`, `--out` and `-q`.

Tests should pin several things down. A 128-character `--logs` value that does not exist now exits 1 with exactly `mctfcli: <path>: no such folder`, instead of a usage error. A missing `.log` path says `file`. `--quiet` leaves standard output empty on success. Several paths are all read, and a single folder still receives the pages. `--out` redirects the pages. A NoLogFiles failure names the log paths rather than the pages folder.